When a run with cascades holds its folder locks, the user is never told which folders were found unlocked. This applies both at the start and for each cascade folder's project. The lock step also ignores the run's configured lock folder. When a cascade's locks are refused, the run ends differently from every other stopped run. It should end through the same terminated path.

Right now RunWithCascades builds RunFolderLocks with no arguments, so it does not use the lock folder configured in ctx.steps->LockFolder. I want the constructor to take that folder. After the home locks are held, the reports folder is checked, and nothing then reports folders that were unlocked. I'll add a TellUnlocked call at two points: after the reports-folder check passes, and after each cascade's Hold succeeds, just before RunProject. Placing it after the check means a run refused for a missing reports folder says nothing about unlocked folders. RunFolderLocks needs the new constructor and TellUnlocked, and its other users probably need updating to match.

When a cascade's Hold fails, the code sets run.RunCommandTerminated and adds TerminatedLine to the history by hand. The failed-load branch above uses WriteTerminatedLine instead, so I'll call that here too. Stopped runs then end one way, and the comment should say so. A test should check three things. A refused cascade lock must produce the same terminated output as a failed load. Unlocked folders must be reported only after the home locks and reports check succeed, and after each cascade hold. The configured lock folder must be the one used.